The analysis screen caps how many times a day a report can be regenerated, and it keeps that day's count in the settings file. When the disk is full, that write fails. We need to know the cap still holds, that the settings file is left as it was, and that the user is told the save failed. Once space is free again, the up-to-date count should reach the file without any user action, and the log should say so. Otherwise a full disk can quietly reset or lose the daily count.

The existing RegenerateCap test checks that the count stored under AnalysisModel::kRegenKey reads back in the "date|count" form, for example "2026-10-12|1". It never covers a write that fails. The gateway client test is gaining a full-disk case for the user name: it mounts a SmallDisk, fills it, checks the refusal message "设置未能保存（%1）：无法写入文件，原文件保持不变" and an unchanged file, then releases the disk and waits for a recovery log line. I want the analysis model held to the same contract for its daily count. That probably means its Dependencies need a way to point at a settings file on the small disk (settingsFile) and a short retry interval (settingsRetryMs), as the gateway client already takes. I still need to check how the model builds its QSettings today.

The test starts from a file that already holds 3 regenerations for 2026-10-12. It fills the disk, then regenerates twice through loadReport(true) and waits each time for reportBusy() to clear. The in-memory count must be 5, so the failed writes still count against the cap and nobody gets extra runs by filling the disk. The file must match its bytes from before the fill, and the "分析" log must carry the refusal text with the file's path. After release, the retry timer should log "分析次数已重新写入设置文件" and write exactly "[General]\nanalysis.regenToday=2026-10-12|5\n".

A retry timer is the better choice over writing again on the next regeneration. The user may never regenerate again that day, and then the count would stay unsaved. The retry should write the count the model holds when it fires, not a queued old value, so two failed writes end as one landing of 5. The wait after release is allowed up to 30 seconds, because freeing space on the small disk may take a while to show.